When a mirrored folder in the target tree cannot be made, every folder below it still tries again and reports its own failure. One bad folder then floods the problem list and hides the real cause. Once a folder cannot take copies, nothing below it should be attempted, and the problems should list that folder and its reason. Folders that cannot be read should be reported too. Paths in the problem summary should appear in the platform's display form.

Today runDirectory builds NewDirectory from the target path and the part of CurrentDir after the scanned base. It makes the folder if needed and keeps any failure only in NewDirectoryProblem for that one folder. A child of a failed folder never learns about the failure, so it repeats the attempt and reports again. I want the engine to keep, for the whole run, a table from mirrored folder to reason, held in m_folderProblems and cleared in startRun. A new step, prepareNewDirectory, first walks up through parentFolder to see whether an ancestor is already in the table. If one is, it reuses that reason and tries nothing. The table has to be per-run state, not something left in State across runs.

The write guard and its setup in startRun leave the engine. mayWrite and fitAndSave go, and m_writer starts empty, with an empty writer standing for the guarded atomic one. setImageWriter needs its comment updated to say this. problemLines becomes public and takes the count to show, so a test can check the cut-off and the "... and N more" line directly. Tests should also check that a failed parent stops its children and is reported once, and that parentFolder handles a trailing separator.